The math tests spend several small tests on one behaviour. MoveToward alone has three tests that each walk a value through a few calls and repeat the same two checks. The result is long and hard to scan, and the exact rules are scattered: a step that lands exactly on the target does not report arrival until the next call, while an overshooting step clamps and reports arrival at once. I want MoveToward covered as one compact set of cases with the same pairs of inputs and expected results. The Rect self-assignment test checks nothing worth keeping and should go.

Today the three MoveToward tests keep one float across successive calls. Reading them, the call is MoveToward(value, step, target). It moves value by at most step toward target and returns a bool. That bool is false when the step lands exactly on the target and true on the next call. It is also true when a step would pass the target, in which case value clamps to the target. The downward test shows the same rules going toward a lower target: 1.0 goes to 0.75, then to 0.5, then clamps to 0.4 with true. The facts are right, but they are spread over three tests with repeated EXPECT pairs.

I'll fold them into one table-driven test. Each row holds a start value, step, target, expected value after the call, and expected return. The loop resets value from the row's start value each time, so each row is one call on its own rather than a chain. I keep every pair the old tests checked by writing the intermediate values as their own rows: 0.75 to 0.5, and 1.0 at target 1.0 giving true. Each failure message prints the start value and target, so a failing row can still be traced. I prefer a plain struct array over a parameterised gtest fixture because it is lighter and matches how I'm reshaping the Transform2D tests.

The test name needs to state both rules, clamping at the target and arrival being reported one call after an exact landing. A reader would not guess the second rule. Rows must pin both edges: exact landing returns false and sets value to the target, and overshoot returns true and clamps in the same call. I'm not changing MoveToward itself, only describing what it already does.

The Rect self-assignment test assigns a Rect to itself through an alias and checks equality. For a value type like this it guards nothing the other Rect tests don't already imply, so I'm dropping it. The Box corner tests and the Rect Contains test right after it stay as they are.